When two counters edit the same title at once, the later save overwrites everything the first one wrote. It restores the old title columns and the old purchase prices of its media. If both counters retire the same medium, it is retired twice. The title's counts drop twice, and the second clerk's reason and time replace the first ones. Each save should keep what the other counter changed, and a medium should be retired and counted off only once. Two smaller problems also need fixing: an EAN search is slow on a large shop, and a user or customer with no first name can show a blank name.

Today UpdateTitleSql writes every column of TITULY from the form: names, notes, EAN, price, media type and all the film fields. Only the two counts are relative, adjusted by the deltas of this editing. If another counter saved a different column since this one loaded, that work is silently reverted. UpdateMediumSql has the same flaw. It always writes CENA_NAKUP, and it retires a medium whenever the row was not retired at load and now has a date. Nothing there checks the database's current state. A second counter that retired the same medium therefore overwrites D_ZRUSENI, UZIV_ZRUSIL and DUVOD_ZRUSENI, and its count deltas lower POCET_CELKEM again.

The code already suggests the fix. The counts are relative so that concurrent loans survive, and retiredAtLoad and duvodAtLoad already let the reason be written only when it changed. I extend that idea. UpdateTitleSql takes the loaded record as well as the edited one and emits a column only when the two differ. The relative counts, D_ZMENY and UZIV_ZMENA are always written, so the statement is never empty. For media I add cenaAtLoad, so the price is written only when the clerk changed it.

Retirement becomes its own statement, RetireMediumSql, guarded with "and D_ZRUSENI is null". If another counter got there first, it changes no row and the first retirement stands. The remaining UpdateMediumSql covers only the price, plus the reason of a medium already retired at load. It returns an empty string when there is nothing to write. I considered folding the guard into the old single statement. But then a price change would be lost whenever the retirement lost the race, so two statements are cleaner.

The caller needs work too, and I still have to look at it. It must skip empty statements. It must check how many rows the retire statement changed, and take the medium's share off the counts only when a row changed. That is why the row also carries onLoanAtRetirement: a medium retired while on loan lowers only the total. The count deltas are probably built before the statements run, so that ordering needs care.

While in this file, I fix the code search for codes longer than 6 characters. The single join with "t.EAN_KOD = ... or n.EAN_KOD = ..." can't use either index, so it reads every medium of the shop. I split it into a plain lookup on NOSICE by its EAN, unioned with the title lookup joined to its media. Plain union also drops the duplicate pair when the same code matches both tables. The local UserName helper moves out to a shared SqlFullName. The customer load SQL concatenates JMENO and PRIJMENI without coalesce, so a null first name blanks the whole name. Sharing the helper fixes both places.

Tests should pin down several behaviours. Two desks retire the same medium with different reasons. The counts must drop once, there must be no message, and the first reason and timestamp must stay. Two counters changing different title columns and different purchase prices must both keep their edits. A typed purchase price must still be written. Changing only the reason of an already retired medium must still update it.